The pylon buttons on the loadout screen are drawn 45 × 37, a size chosen only to fit the eight-pylon layout. The four-pylon layout stacks buttons in shared columns just 35 pixels apart vertically, so a 37-pixel-tall button overlaps the one below it by two pixels and the two pictures and their shared mask collide. The pylon buttons should be sized to fit every pylon layout without overlap. Their captions, the pylon number and "REMOVE", should still sit comfortably inside the smaller button. The weapons' own pylon pictures should keep the same size as the buttons.

Right now kPylonWidth is 45 and kPylonHeight is 37. PylonOutline, the rounded rectangle behind mask 271, and every pylon picture are built from those two constants. The header comment justifies 37 from the eight-pylon grid, with buttons at x = 15, 60, 150, 195 and y = 30, 67, 104. Those rows are 37 apart and the columns 45 apart, so 45 × 37 fits that grid exactly. The four-pylon layout is different. Where two buttons share a column they are only 35 pixels apart vertically, so a 37-pixel button runs two pixels into its neighbour. The size has to be the largest that fits every layout. Width stays 45 because of the eight-pylon columns. Height has to drop to 35, and the eight-pylon rows, 37 apart, still clear that.

I could shift the four-pylon positions apart instead. But those coordinates are part of the screen layout, and the button size is the only thing this file owns. Shrinking the shared constant also fixes the mask and all pictures at once. Since the outline derives from kPylonHeight, it follows automatically. The text baselines, though, are literals. In EmptyPylon the number sits at y = 26, and in RemovePylon "REMOVE" sits at 25. With two pixels less height, I move each up by one to keep the captions balanced above the bottom edge. The small rim mark at 16–21 and the cross centred at cy = 14 already fit within 35, so they stay. The header comment needs rewriting to explain both constraints.

The comment says the content packs' weapon pylon pictures share this size. Those probably need regenerating or redrawing at 45 × 35 as well, and I should check them. A test should pin down that every pylon picture and mask 271 measure 45 × 35. It should also check that, for each pylon layout, no two button rectangles of that size overlap.